The chart renderer keeps private copies of two pieces of song wording: the section names it writes over a section's first measure ("Intro", "Verse", the section letter, and so on) and the tempo-style names in the tempo marking ("Ballad" through "Very Fast"). Other views, such as a score, need to show these same words. The wording should live in one shared place so that every view says the same thing and none of them drifts.

Right now `LabelText` switches over the label codes itself. It returns "Coda" for `LabelEnding` and builds the letter for a letter label as `code + 50`. For any other code it gives an empty string, digit labels included. `DrawTempoMarking` indexes a local `kStyleNames` array after a bounds check. Neither table belongs to the renderer. The label names belong with the label codes, and the style names belong with the song. I'm moving them into inline helpers: `SectionMarkText` next to `IsLetterLabel` in the label-codes header, and `TempoStyleName` in the song header, which this file now has to include.

I'm making `SectionMarkText` return a std::string. That keeps the label header free of `CMString`, so `LabelText` becomes a thin wrapper through `c_str()`. `TempoStyleName` returns null when there is no name, so the caller keeps its `if` and adds the trailing space only when a name exists. The behaviour has to stay exactly the same. The six named codes must keep their words, including "Coda" for the ending. Letter labels must still map via `code + 50`, and digit labels must still come out empty. A style of -1, or one at 6 or above, must still leave the text as just the quarter note, "=", and the tempo. A test should check each label code, the letter mapping, a digit label, and styles -1, 0, 5 and 6 in the tempo text.